glTF export drops vertex maps entirely: every one is reported as "not exported: the format has no custom attribute", although glTF can carry a per-vertex custom attribute and our importer should be able to read it back. The weights of one vertex map per polygon object, with its name, should survive a glTF round trip. Other formats should keep reporting vertex maps as unsupported. Large glTF exports should also stop doing needless work: mesh vertex splitting is slow on big meshes, and objects with a few animated tracks write full channels for tracks that never move.

Today `Exporter::Mesh` decides which corners of a point share a vertex by sorting corner indices with a `less` comparator. That comparator calls `uvOf` and `normalOf`, which run `uvw->Get` and `normals->Get` on the whole polygon for every comparison, and it compares colours field by field. The sort and the following pass call `less` O(n log n) times, so each polygon's tags are decoded again and again. The reading of a vertex map has to slot into this code as well, so I want the vertex step in better shape first.

I am decoding each corner's UV, normal and colour once, walking the corners in order and calling `Get` only when the polygon changes, since a polygon's corners lie together. An equality test `same` then replaces the ordering. For vertex sharing I am keeping a chain per point, using `head` and `next`: each new corner walks its point's chain (usually one entry) and either reuses a match or appends a vertex. I then renumber the vertices point by point, so the mesh stays in point order the way the sort left it. Within a point, though, the order becomes first appearance rather than attribute order. That should not matter to any reader, but a test comparing exact vertex order would notice. I prefer this to a hash map because the chains are tiny and need no hashing of floats.

For the vertex map, Assimp's scene has no place for a custom attribute, so the exporter has to gather the data and hand it to the glTF finishing pass. When `_traits.gltf` is set and the object has a `TAG_VERTEXMAP`, I record one entry in an `ExportedAttributes` table: the node index, which is `_nodes.GetCount()` because the node's entry comes next, the UTF-8 name, and an offset and count into a shared float array. Each vertex takes the weight of its point through `firstCorner`, so vertices split from one point share a weight. If the map holds fewer values than `pointCount`, I report it instead of reading past the end. `ReportTags` still reports vertex maps as unsupported for other formats and for non-polygon objects. On glTF polygon objects, only maps after the first are reported, as "further vertex maps".

Animation has a related cost. The finishing pass now writes the animation itself, and writing each channel costs the exporter a copy of its whole binary buffer. So `ExportObjects` swaps `mAnimations` out of the scene before `writer.Export`. It passes the first animation to `_FinishGltf` and puts it back before `delete scene`, on both the failure path and the success path, so the scene still frees it. For glTF, a track with no keys of its own gets no still key, because a glTF node keeps its own transform when no channel targets it. That means the key arrays can be empty: I set them to nullptr rather than `new T[0]`, and `_animationEnd` takes the maximum only over non-empty time lists, where the old code indexed `GetCount() - 1` without checking.

Other parts have to move with this. `_FinishGltf` gains the attributes and animation parameters. The importer needs to read the custom attribute back into a `VertexMapTag` by name. The JSON reading probably should skip a .glb's binary chunk, and appending to buffer 0 needs care when a .glb has no binary chunk yet.

The test should round-trip a glb2 mesh with five points, a quad and a triangle, and a vertex map named "heat map" with distinct weights. It should check that the name and every point's weight come back, which also checks the point-to-vertex mapping through the new splitting. An animated object with only some tracks keyed should keep its static values, and the animation's end time should still be right.